The InterfaceQuery helper manages its socket descriptor by hand. It keeps a raw int, closes it in a custom destructor, and deletes the copy operations. Hand-rolled ownership like this is easy to get wrong and repeats logic the project already provides. The helper should hold its descriptor through the project's shared RAII owner, with the same behaviour as today.

Right now InterfaceQuery opens an AF_INET datagram socket with SOCK_CLOEXEC in its constructor. It stores the result in a plain int fd_ and closes it in the destructor when the value is non-negative. Copy construction and copy assignment are deleted so the descriptor can't be closed twice. The project has a unique_fd owner in runtime/owners.h, so I'll make fd_ a runtime::unique_fd and drop the destructor and the deleted copy members. The owner should supply both the closing and the non-copyability. I still need to check that unique_fd really is non-copyable and that it accepts a raw int from its constructor.

The rest stays as it is. The validity check and the ioctl call now read the descriptor through fd_.get(), and the name-length check against IFNAMSIZ is unchanged. The main edge case is a socket() failure returning -1. The owner must not call close on a negative value, and valid_ must still come out false so ask returns nullptr. A test should cover three things: a valid interface name still returns a filled ifreq, an empty or null name, or one at least IFNAMSIZ long, returns nullptr, and no descriptor leaks after the object is destroyed.